The memory-map snapshot for finding out what the resident memory is made of can only be taken at the first frame, through BENCH_SMAPS. The planning-road probe reports a peak resident size after playing the road and printing, but nothing there shows what that memory is. A snapshot is wanted at that point too, requested by its own environment variable, BENCH_SMAPS_ROAD.

Today the first-frame report() copies /proc/self/smaps into the file named by BENCH_SMAPS, using QFile. The road probe, in playRoadAndPrint, prints "road <VmHWM kB>" after settling, with no way to see what that peak is made of. Rather than repeat the QFile block there, I want one small helper in the bench header next to peakResidentKb, so both probes share it. It takes the variable's name, because the two points need separate files. It uses cstdio and getenv, like the rest of that header, and needs no Qt. report() then calls it with BENCH_SMAPS, and its QFile include goes away.

The edge cases: if the variable is unset, it does nothing. If either file fails to open, it copies nothing but still closes whichever file did open. The copy runs in chunks, so a large smaps file is fine. In the road probe I dump after settle() and before the VmHWM line, so the map matches the reported state. A check should confirm that each variable writes a non-empty smaps copy at its own point, and that leaving it unset writes nothing.